Recording a user event does more copying and allocating than it needs to. Each call to send a user event captures the tag, message, details and session by value into the store's fill callback, then copies them again into the new event. Both callbacks also carry their own handle to the manager, and a separate shared flag is allocated just to pass the upload decision between them. When an app records events in quick bursts, this overhead adds up on the caller's side. Recording should copy the event's texts and values only as much as needed. Everything else should stay the same: what is stored, which session the event belongs to, the error log, and when an upload is scheduled.

Today `sendUserEventWithCode` builds two lambdas for `dataStore_->createUserEventObject`. The fill lambda captures `shared_from_this()`, a `shared_ptr<bool>` named `sendNow`, the event code, the tag, the message, the details (or an empty `Value` when they are not a dictionary), and the current session. It passes them to `fillEvent`, which takes the tag, message and details by const reference and copies them into the event. The completion lambda captures `self`, `sendNow` and the code again. It logs on a `platform::Error` and otherwise calls `debounceSend()` if the fill asked for it. So each event means one heap allocation for the flag, two fairly large closures, and a second copy of the message and the details.

I want a single record of the call that both callbacks share. It holds the manager, the code, the tag, the message, the details, the session and the `sendNow` flag. Each lambda then captures only one `shared_ptr`. One allocation replaces the separate flag, and the closures are probably small enough that the function wrapper needs no storage of its own for them. Capturing everything by move into the lambdas would not help much, because the fill lambda is not mutable and the completion still needs a way to learn the flag. A mutable fill lambda plus a shared flag would keep the extra allocation. The shared record fixes both problems.

Because the fill runs once, it can move the tag, message, details and session out of the record. To make that worth anything, `fillEvent` has to take them by value and move them into the event. Both its definition and its declaration in the header need that change. The completion only reads `self`, `code` and `sendNow`, which are never moved from, so the error log still prints the right code. It also works if the store reports an error without ever running the fill. The session is still taken from `sessionManager_->getCurrentSession()` when the call is made, so an event keeps the session that was open then. The flag is written in the fill and read in the completion, the same ordering the shared bool relied on. I still need to confirm that the store always runs the completion after the fill, on the same queue or in a visible order.

Tests should check that nothing observable changes. The event should carry the given code, message, details (empty when they are not a dictionary), tag, session and SDK version. A send should be debounced only when `fillEvent` returns true. A create failure should log the code and schedule nothing. Recording many events back to back should store each one with its own message and details intact, which would catch a move from a shared field leaking between calls.